Folder screens find the application's browser services through a global accessor. That makes them depend on hidden process-wide state, and tests cannot wire a screen to their own delegate. Instead, each screen should be given its services by whoever creates it and pass them on to the screens it opens.

Today VKFolderController::openResource builds a child folder screen with folderControllerWithResource(resource) and sets the viewer's orientation lock from VKFolderBrowserServices::current(). Every folder screen therefore reaches the application delegate through the static accessor. Before launch, or in a test that launched no application, that accessor yields nothing, and the screens cannot be pointed at a test delegate. I'm removing current() from VKFolderBrowserServices. The factory will take a weak reference to the services and set it on the controller it builds, whether that controller came from the cloud factory or from create(). In this function, the child folder and the viewer's orientation lock then use this screen's own services(). A weak reference keeps screens from owning the delegate.

Every other caller of current() has to move as well. The search bar tint, repairNavigationStack (which also passes its delegate to the controllers it rebuilds), revealResource, and the downloads screen factory switch to services(). The root folder controller's pushes pass services() too. The info label reads its own weak server-state reference instead. Test fixtures pass their delegate. A test should check that a folder opened from another folder carries the same services, and that the viewer gets its orientation lock from them.